Packages can only hold whole files, each compressed by the deflater. We want a package to also carry records built elsewhere, such as deltas against an earlier version of a file, and keep them in the same order as the other entries. Records that are not plain files should still count toward the source size, so progress and totals stay right.

ParallelDeflater accepts entries only through AddRecord, which reads a source file and turns it into a DeflateJob. Submit probably hands that job to the workers, and WriteOldest writes finished jobs from order_ in the order they were queued. A delta record is already complete bytes when it reaches the deflater, so it must not be compressed again. It still has to go through order_, though. If it were written to the package directly, it could land ahead of compressed entries that are still in flight. So I will queue a job that is already finished: whole, done and ok are set, and output holds the record. It goes onto order_ under monitor_, and the workers never touch it.

The guard is the same as in Submit: return false once failed_ is set. I add the real file size to out_.source_bytes, because the record stands for that file. When there are no workers, nothing else will flush the queue, so I call WriteOldest right away, as the single-threaded path needs. WriteEntry also has to change: when a record maker returns a record, the entry goes through this new path. A test should check that a prepared record placed between normal entries comes out byte for byte and in order, both with workers and without them.